The log path buffer is filled by outside code with no lock: first cleared, then the new path copied in. Each call reads it twice and takes the path when both reads agree. If both reads land inside the same half-finished change, for example while the buffer is still cleared or holds only part of the new path, the logger takes that half-made path. Lines then go to a truncated file name or stop reaching a file at all. A new path should only be taken once it has been stable for a short while, and an unchanged path should add no cost.

Today `PathReader::read` calls the hook, takes a fresh `PathRead` of the buffer and assigns `path_` whenever it equals `earlier`. Two reads agreeing is the only guard. The writer clears, then copies, and readers hitting the same bytes slow it down, so a cleared or partial buffer can sit still long enough for both reads to match. The existing test only covers states where the two reads differ, or where both are the final path.

I cannot add a lock, because the buffer belongs to outside code. Adding more reads back to back does not help either: they would likely all fall inside the same pause. So I keep the two-read agreement and add one rule. If the agreed value differs from `path_`, I sleep `kPathSettleTime` (100 µs) and read a third time, and take the path only if it is still the same. If the agreed value equals `path_`, I return immediately, so a steady path pays nothing. The sleep only happens when the path changes. The second read is documented as happening under the writer's lock, so the pause probably holds that lock; that is acceptable for so rare an event.

I also want `PathRead::take` to copy all `kPathBufferBytes - 1` bytes in one `memcpy`, terminate the copy and measure it with `strnlen`. That way the length always describes the bytes actually held, rather than one measured against the live buffer. A settled empty buffer must still be taken as empty, so lines go to HiLog only. The hook becomes `void(*)(int)`, called with 2 before the second read and 3 before the third, and that needs `<thread>` and `<chrono>`. The header comments and the C API comment on `quenraloginfo` must describe the third read.

The test should give three reads per case and have the hook set the buffer from a table indexed by `read - 2`. It should pin down these outcomes:
- A buffer cleared for two reads and then copied keeps the old path.
- A buffer holding part of the new path for two reads and then the whole path keeps the old path.
- An unchanged path stays.
- A new path settled across all three reads is taken.
- An empty buffer settled across all three reads is taken.